The "no duplicates found" overlay on the scan screen fills its own background with a private paint routine instead of using the toolkit's shared common-background view, the way the congratulations overlay should too. I want it to get its backdrop from that shared view, so the screens stay consistent and a background change only has to be made in one place.

Right now NoDuplicatesVC is a plain QWidget whose paintEvent opens a QPainter and fills rect() with Palette::commonBackgroundColor(). The toolkit already has ViewWithCommonBackground, which paints the common fill in its own paintEvent. So the same job is done twice, and the two may drift apart. I rebase NoDuplicatesVC on ViewWithCommonBackground and delete its paintEvent, both the definition and the declaration in the header. The header then needs to include Toolkit/Backgrounds.h. The QPainter include in the source file has no remaining use and can go.

resizeEvent stays, because it lays out the fixed views and refreshes the labels. Its base call should now go to ViewWithCommonBackground::resizeEvent, so it follows the new parent class rather than skipping past it. The Palette include probably still has other users in this file, so I leave it. I make the same move in CongratulationsVC. A test or screenshot of the overlay, for example in the stopped-while-comparing state, should check that its background matches what ViewWithCommonBackground paints and that the labels still lay out after a resize.